The login window only offers the serial ports found on this machine, so there is no way to reach a serial device over the network, such as an RFC 2217 server. Users should be able to type in a network port name from the port list, see it offered next to the local ports, and find it still there the next time the program starts. A malformed name should be refused with the usual open-error message. Connecting to a network port can take a while, so the login window must stay responsive during the attempt and must not let the user start a second one.

Right now `RebuildPortList` hands `cbb_Open_ComName` exactly what `portSource_.list()` returns, so the combo box only ever holds local devices. `btn_ComClick` calls `Session().OpenPort` synchronously and then either shows the main window and hides the login, or calls `ShowOpenError` with the session's last error. That is fine for a local port, which opens at once. A network connection can stall the event loop for as long as the connect takes, and the user has no way to enter such a name in the first place.

I'll keep a `networkPorts_` list of names on the form and append each one to the local ports as a path-only `PortInfo` inside `RebuildPortList`. Doing it there, not once at startup, matters because the list is probably rebuilt again on each port refresh, and network entries added only once would then disappear. The list is loaded in `FormCreate` from the settings file under the "COM" section, only when `files.settings` is present. It is written back as one comma-separated string whenever a new name is added. A single string fits the existing `ReadString`/`WriteString` calls, and the parse and format helpers belong next to `ParseNetPortName`. On reading, that parse step keeps only well-formed names, in order, each once. A comma inside a name would split it, which `ParseNetPortName` probably rules out anyway.

Adding a port goes through a prompt opened from the combo box, prefilled with "rfc2217://". The entered text is trimmed and checked with `ParseNetPortName`. A bad name reuses the open-error path with a `BadAddress` kind and the name converted through `ToGbk`, so the message looks like every other open failure. A name already in the list is not stored or rebuilt again, but it is still selected. After a valid add the status note is cleared and the combo box shows the new name. This depends on `PortComboBox` gaining an add entry, with text set through `SetAddEntryText` in `ApplyLoginTexts` and an `addRequested` signal. That still needs checking or writing, and both new language keys need entries in the language files.

For opening, I'll switch to a `BeginOpenPort` on the session that takes a completion callback, instead of building a separate network-only branch here. The button then has one path for every kind of port, and the session decides whether the work runs in the background. The button is disabled until the callback runs and re-enabled whether the open succeeds or fails. How the session delivers that callback, and on which thread, needs checking so that widget calls stay on the GUI thread.

The callback may arrive after the login form is gone, so it holds a `QPointer` to the form and returns early if that pointer is null. It also captures `main` by reference. That relies on the main window outliving the open attempt, which is probably the case because the login belongs to it, but it is worth confirming. On success it still shows the main window, hides the login and clears the note, the same as before. On failure it still reads `LastOpenError`.

Tests should pin down the stored-list helpers: malformed names dropped, duplicates collapsed, order kept, empty input giving an empty list, and formatting round-tripping through parsing. At the form level, a bad name must show the error and leave the stored list unchanged. A repeated name must not grow the list. The open button must come back enabled after a failed open, and nothing may happen if the form is destroyed before the callback arrives.